When a player's shot hits a brick, the collision handler passes the brick sprite's generic AI to the shot. Shot AIs now take a brick and go through the brick services to act on it. The collision has to hand over the actual brick so shots keep damaging bricks.

Right now PlayerShotHitBrickCollideFunction checks that both the shot and the brick sprite carry an m_pFirstAI. It then calls CShotAI::HitBrick with the brick's first AI, which is a CSpriteAI. HitBrick's signature is moving to take a CBrickBase* (the test shot AIs already override it that way), so that pointer no longer fits. A brick's behaviour doesn't live on its sprite AI anyway. The brick services can look up the CBrickBase for a sprite through GetBrick, and they also carry the hooks a shot needs: HitterShouldPass, WasHit, DestroyAndExplodeNeighbors and AddVelocity. So I'll resolve the brick through CPlayfieldBrickServices::Get()->GetBrick(brick) and pass that along.

The guard changes to match. A sprite with no brick behind it gets a null from GetBrick and is skipped, just as a brick sprite with no AI was skipped before. The shot's own AI check stays. This file now needs the ShotAI and PlayerAI headers, since those types are probably no longer pulled in through PlayfieldActors. A test should check that a shot overlapping a real brick reaches HitBrick with that brick's base, and that a sprite with no brick gets no call.